The app state has no way to request downloads, deletes, renames or moves, or new folders, for the current selection. Users need to download selected objects and folders to a chosen local folder, delete with confirmation, rename inline or through a sheet, and create folders.

AppState already declares abort_multipart_uploads and other transfer entry points, but there is nothing that turns the current selection into download, delete or rename jobs, and nothing that handles the new-folder or rename sheet's confirmed text. I plan to declare these in a new section of the header and implement them in transfer_requests.cpp and name_requests.cpp. The interactive ones stay split in two. download_selection asks the shell for a folder, then queues one download per selected object and folder. enqueue_downloads then takes the selection and bucket as they were when the request was made, so a selection change while the prompt is open cannot redirect the jobs. Delete follows the same shape: request_delete_selection emits ConfirmDelete, and enqueue_delete acts on the answer.

Edge cases are object names that are not safe local file names, which get no download job; folder sources ending in "/" for rename_inline; and a missing size or etag. Tests should check that unsafe names are skipped, that the captured bucket is the one used, and that a folder rename is marked is_folder.